The settings page's colour buttons, font size, stay-on-top and other checkboxes do nothing today, and the settings file is always found in its built-in folders. The page should work, and tests should be able to drive it without opening a real colour dialog or touching the user's own settings file.

The seams struct of the main window already lets tests replace quitting, the message box and the clip player with lambdas. Everything else is fixed. The settings file lookup has no seam, so a test would read and write the real setinfo.ini. A colour chooser would open a modal dialog that a test cannot answer.

I am adding two members with production defaults. One is settingsFolders, which defaults to DefaultSettingsFolders from common/settingslocation.h. The other is chooseColour, which returns std::optional<QColor> and defaults to ChooseColourInDialog from colourchooser.h. An empty optional means the user cancelled, so ChosenColour can use value_or(start) and keep the colour unchanged. Keeping both as std::function seams matches the existing pattern, so I don't need subclassing or globals.

The header needs <optional> and both includes. LoadSettings and SaveSettings probably need to call the folders seam, which is still to check. The tests should pin down several things. Cancelling leaves the colour unchanged. The chooser receives the current colour as its start. Files are written only in the temporary folder.